A finished run's results do not record where their distances came from. When the user supplies a distance matrix file, that path is lost once the matrix has been read. The results should name that file, along with the run date, the data source and the loci or traits left out, so that a saved run can be traced and repeated.

Right now DistanceMatrix holds only its size n_ and the packed upper triangle upper_. ReadDistanceMatrix hands the path to the parser for its messages and then drops it. By the time FillObservedResults runs, data.UserDistances is only numbers, so there is nothing to copy into results.DistanceMatrixFile. I could thread the path through DataSetFields as a separate field. Storing it on the matrix keeps the name with the values it describes, though, and matrices built by other means simply leave it empty.

I am adding a string member and a getter and setter. I set the path in ReadDistanceMatrix after parsing, and leave ParseDistanceMatrix alone. Because the defaulted operator== now compares sourceFile_ too, two matrices with the same values but different origins will no longer compare equal. Any caller or test that compares matrices needs a look. Tests should check that a matrix read from a file reports its path, that a matrix built any other way reports an empty one, and that the results carry the path through.